The general object-editor code calls table-rebuild recovery directly when it opens a table, and the rebuild-record code depends on the table-compile core. This ties generic code to one editor. Recovery of a part-way table rebuild before the table is shown should keep working, with the dependency running the other way.

Today TovObjectEditor::OpenEditor checks whether kind_.ImageIndex is kTableKind and, when the object is not new, calls RecoverTableRebuilds itself. That pulls ftablecore.h and ftablerecover.h into the shared editor code. The logon recovery is already wired through SetLogonHook from RegisterObjEdit, so I want table recovery on open to come in the same way. The editor will keep a general opening hook, called with the connection window, the kind, the schema and the name. Registration sets it to a lambda that runs RecoverTableRebuilds only for kTableKind. The editor still skips it for new objects, and also when no hook is set. For this the registration file needs objeditor.h for SetOpeningHook and ftablecore.h for kTableKind. That second include is my guess about where the constant lives and still needs a check.

The record header will also stop including ftablecompile.h. TWayBackStep moves into it, and RebuildRecordOf moves into the compile core, so the dependency now runs from compile to record. A test should check three things. Opening an existing table with a left-over rebuild record runs recovery for that schema and name. Opening other kinds does not. A new object never calls the hook.